Reporting a large library builds its tracks in two halves at once, but the second half is then copied onto the end of the first before the line is returned. For big databases that copy costs time and memory proportional to half the report, which undoes part of the gain from the parallel work. The report should be handed to the printer as its pieces, in order, without that extra copy. The printed line must stay byte-for-byte the same, including for small and empty libraries, and every action that returns a report should pass the pieces through.

Today `write_tracks` opens the array in `out` and splits large row sets across two threads. The second thread writes into a fresh `JsonWriter`, reserved to half of `out`'s spare capacity. After both finish, `out.splice(second)` appends those bytes and the array is closed. `render_report` then adds the `version` key, closes the object and returns one `std::string`. The splice is the waste: the second half is built once and then copied in full. That copy probably also makes `out` grow past its reservation.

I'll keep the two writers separate all the way to the caller. `render_report` will return an `OutputLine`: the first part is `out`'s string, and the second half is pushed as another part only when it was used. `write_tracks` now receives `second` from the caller, writes only the elements after the "[", and returns `Result<bool>` saying whether it split. The joining work `splice` used to do must now happen inside the halves. `second` starts with the "," between halves. That comma is only correct if the first half always holds at least one track, which I'll note at the point where it is written.

The tail after the last track has to go into whichever writer holds that track: `second` if split, otherwise `out`. I'll write it as raw text, "]", the version key, the number from `std::to_string(kReportVersion)`, "}" and the line feed. `end_array`, `key` and `end_object` track nesting per writer, and `second` never opened the array or the object. So calling them on it would probably emit the wrong commas or fail, and raw text avoids that. For an unsplit or empty library everything stays in `out`, so the blank case should still be exactly `{"playlists":[],"tracks":[],"version":1}` with a line feed. An error in either half is still returned before anything is assembled. I only need to unwrap it, because the two result types now differ.

The return type spreads outward. `read`, `write_reported`, `report_and_write`, the `run_*` actions and `run_action` all move from `std::string` to `OutputLine`, and the summary report path needs to build one too. Whatever prints the line has to write the parts in order, and that still needs a look. Existing tests go through a `joined` helper. A new test should build a library of `kWorthASecondThread + 1` tracks, which is enough to split. It should check that the parts join into one valid line with every track once, in table order. The comma between halves and the closing tail must land in their right places.